Once a connection has sent a large file, it keeps a mapping record for the rest of its life, even while it sits idle. Server memory therefore grows with the number of open connections instead of active sends. An idle connection should hold nothing left over from a finished send.

Today TlsSendDone calls Unmap on whatever MapOf returns, and MapOf reads the FileMap stored under mapIndex in the SSL ex data. The comment on mapIndex says the mapping is made on a connection's first large file. So the FileMap record stays attached after the send, and the ex data still points at it. Unmap probably releases only the mapped region, not the record itself, which lives as long as the connection. I'd rather not keep the record and reuse it for later sends, because then every long-lived idle connection still pins it.

In TlsSendDone I will fetch the map and return early if it is null, since Unmap was previously called on whatever MapOf returned. I then clear the ex data slot before calling Unmap and free. Clearing first means a later send, a later TlsSendDone, or teardown never sees a pointer that has been freed. Calling free assumes the record is allocated with malloc or something close to it, so I still need to check where the FileMap is created. That code should allocate a fresh record whenever the slot is empty rather than only the first time. I also need to check whether TlsFree or an ex data free callback frees the record, which would now free it twice. A test should run two large sends on one connection and check that the slot is null between them and after each, and that calling TlsSendDone with no map does nothing.